Two tests in the CLI paths fixture run Entries as a user who is not root and check what comes back. One covers a folder that cannot be listed. The other covers folders that list. Each test writes the same block by hand: run inside RunAsNonRoot, compare the entries, compare the folder command's failure reports, and build a problem string. The duplication hides what each test actually expects. I want each test to state only its inputs, the expected entries and the expected failure reports. The checks themselves should stay exactly as strict as they are now.

Each of the two tests currently passes a lambda to test::RunAsNonRoot. The lambda calls Entries with a list of paths and an optional extension. It then compares Failures() to an expected vector and the returned files to another expected vector, and appends a "failures: " or "files: " note to a string for each mismatch. The test ends with EXPECT_EQ(problem, ""). The two lambdas differ only in their inputs. There is also a small style difference: one test checks Failures().empty() while the other compares against a one-element vector.

Both tests follow the same pattern, so I will put it into one protected helper on the CliPaths fixture, next to `pump`. It will be called AsNonRoot and take the paths, the extension, the expected entries and the expected failures. It returns an empty string when everything matches, and otherwise a message naming the part that differs, printed with testing::PrintToString. Both checks sit in the same child run, so the test stays a single EXPECT_EQ against "". I could instead return the entries and failures as a pair and compare them in the test. I don't choose that because the comparison has to happen inside the child: RunAsNonRoot hands back a string, and Failures() is probably only filled in within that run. Keeping the comparison inside the helper keeps that working.

Exactness needs care here. The "no failures expected" case becomes an equality check against an empty vector, which means the same thing as empty(). The failure message for the denied folder must be built exactly as before. It is std::to_string(add_folder_steps::kSubfolders), followed by " The folder \"", the path, "\" cannot be read: ", and std::strerror(EACCES). The expected entries keep their order. For the listing test that order is link/c.csv, link/d, unsearchable/u.txt; for the denied test it is only open/o.txt. The chmod setup before each call stays as it is, including the 0700-versus-0 choice that depends on geteuid. I'll relabel "files:" as "entries:" to match Entries, and put the newline before the second note so the two notes don't run together.

I can pass the expected vectors as braced lists straight into the call. The extension is std::string("txt") or std::nullopt. The helper captures by reference inside the lambda, and that works because RunAsNonRoot runs the lambda before AsNonRoot returns.

Tests should keep pinning down what they pin down today. A folder that cannot be listed yields exactly one kSubfolders report and the other folder's matching file is still returned. Folders that list, including an empty one, a link and one that is not searchable, produce no reports, and their files are handed on to the scan in order. No other file needs to change for this.